The test that checks reopening a saved datagroup against reading the same file proves little today: both sides likely take the same shortcut for our own saved output. It should compare reopening against a genuine full parse of that file.

In ReopeningWhatWasSavedEqualsReadingTheFile, the second document is built by calling parseExisting on the saved text exactly as it was written. That text probably starts with the declaration our own writer emits, and parseExisting probably recognises it and takes the same path that reopening uses. If so, the comparison of locateDocuments, serialize and convertLines only checks that one path agrees with itself, and a drift between it and the tree-based parse goes unnoticed.

I will keep the saved body unchanged and only respell its declaration, using single quotes and a windows-1252 encoding. That forces the file through the parser's tree while the content stays identical. This is simpler than adding a test-only switch to parseExisting. I cut the original declaration at the first "?>", which assumes saved always begins with one. I also need to check that the parser accepts that encoding label and that the saved text reads the same under it, which is probably only true when the text is plain ASCII. A short comment should say why the declaration differs.